The variable monitor needs to show the aliases stored in a source file without loading that file into the editor's program model. Today the only way to read a source file is a full load, which overwrites the model's grid, aliases and labels. I want a way to get just the alias records from a file's bytes, each with the index it was stored under. The file must still be checked the way a load checks it, so a wrong or corrupt file is rejected with the usual messages. On failure, no partial list should come back.

Right now `SourceReader` holds a `ProgramModel&`, and `Read` runs straight through the file. It checks the header line for the magic and the version, and sets `oldCodes_` for version 100 revision 1. Then it reads cells into `model_.grid`, the alias section into `model_.aliases` and the label section into `model_.labels`. The format is sequential, so the alias section can only be reached after every cell record has been consumed. That includes translating each element and reading its parameters. A reader that only wants aliases still has to parse cells with the same rules, and it needs somewhere to put them.

One option is to build a throwaway `ProgramModel`, call the normal read, and copy the aliases out. I don't like it. It fills a whole grid nobody wants. It also reads the label section, so damage there would reject a file whose aliases are fine. And what `ReadNameSection` does with each record's index is tied to how the model stores names, while the monitor wants the records as stored. So instead I'll make the model a nullable pointer. When it is null, each cell is decoded into a local scratch `LadderCell`. All the checks still run, including the element translation, the parameter reads and the label-index bound. The parsed values are simply discarded.

I'll split the header handling out of `Read` into `ReadHeader`, so both entry points share it. Header errors keep their own results, `NotSourceFile` and `IncompatibleVersion`. Anything that goes wrong after the header stays `FileCorrupt`. `Read` keeps its current order and outcomes. The new alias path runs the header, then the cells, then a record-list reader. That reader loops up to `AliasCount` times, using `RecordStart` to detect the end mark or end of file. It appends a `SourceAlias` with the index byte and reads the pair through `ReadNamePair`. If all `AliasCount` records are present, it falls through to `SectionClosed`, the same tail `ReadNameSection` uses. The label section is never touched on this path.

The null pointer is only dereferenced in `ReadAliases` and `ReadLabels`, which only `Read` calls. `ReadSourceBytes` always passes `&model`, so that path stays valid. The public `ReadSourceAliases` constructs the reader with `nullptr`. It clears the output vector first and clears it again on failure, so a file that breaks partway through the alias section doesn't leave half a list behind. The header needs the `SourceAlias` struct and the declaration. The monitor side will probably need to call this with the bytes it already has, and that still needs a look. While I'm in here I'll rewrap a few lines in the encoder and parameter reader. That doesn't change behaviour.

A few edge cases need care. An empty alias section, ending at its mark or at end of file, should succeed with an empty vector. A file at revision 1 of version 100 must still have its old element codes translated on this path. If it doesn't, valid old files would fail as corrupt before the aliases are reached. A label parameter index at or above `LabelCount`, other than `Unchosen`, must still fail here just as in a full load.

Tests should pin down several things. Encoding a model with `EncodeSourceFile` and reading it back with `ReadSourceAliases` should give exactly the stored records with their indices. A non-source header should yield `NotSourceFile`, and a too-new version `IncompatibleVersion`. Damage in the cell section should fail with the output vector empty, even if it held entries before the call. Damage placed only in the label section should not affect the alias read. Finally, an existing full `ReadSourceBytes` round trip should still behave as before.